When frames are saved as raw images on a machine whose cores are mostly taken by cameras, only one writer thread runs. That writer spends most of its time waiting on the disk, so the queue backs up and writing falls behind delivery. Raw saving should keep the disk busy.

Today writerOptions sets the encoder count to idealThreadCount minus the number of cameras, with a floor of one. That floor makes sense for compressed formats, where an encoder is CPU-bound and an extra thread would only compete with camera delivery. Raw PNM images need no encoding, so the writer thread is almost entirely disk-bound. With a single thread, nothing is written while it waits. The delivered rate then outruns writing, and the keep-up check against kKeepsUp probably reports that.

I'm raising the floor only when the format is ImageFormat::Pnm, to a named constant of two writers. With two, one thread can write while the other waits on the disk. I'm not raising the floor for every format, because that would oversubscribe the CPU for PNG. Machines with many spare cores are unchanged, since the max still takes the larger value. The comment above writerOptions should explain why raw saving gets the higher floor. A test should check that raw output gets two writers when cameras use up every core, and that PNG output still gets one.